Large pixel buffers are slow to bring in. Every 4 KiB page of a big picture costs its own page fault, and the memory is often written more than once before it is used. Resizing the pixel buffer should fill each pixel with the requested colour exactly once, and big buffers should come in with only a few faults.

Today `Resize` keeps `pixels_` in a plain `std::vector<uint32_t>` and calls `assign` with the colour. For a large client area, the standard allocator hands back ordinary pages, and the kernel faults each one in as the fill touches it. I want to switch `pixels_` to the big-buffer allocator that the DIB surface is moving to. That allocator routes blocks of 2 MiB and more to huge-page-advised memory. Its `construct` with no arguments leaves new elements uninitialised.

That changes what `resize` means here. Default-constructed pixels would hold garbage, so I `clear` first and then `resize` to width times height. Clearing first also means any reallocation has no old pixels to move across. An explicit `std::fill` then gives every pixel the colour. Width or height at 0 or below still clamps to 0, which gives an empty buffer. A test should pin down that every pixel equals the colour after growing, after shrinking, and after resizing to the same size with a new colour.